Some games never get a main canvas, or end up with the wrong one. Engines often create a throwaway canvas, probe WebGL on it, and only then create and add the canvas they actually draw to. Games that draw to a single canvas they never add to the document have the same kind of trouble.

Today a canvas asked for a context outside the document is never offered as the main canvas. The wanted behaviour is that such a canvas can become the main one, but gives way to the first canvas added to the document. A canvas that is already main within the document should keep its place.

Right now setMainCanvasIfNone refuses whenever the host already has a main canvas. getContext only offers canvases that the document contains. That leaves a gap: a game whose only canvas stays outside the document gets no main canvas. If I simply let context requests offer too, an engine's probe canvas would win and lock out the real one. So the offer has to say how it came about, InDocument or ContextRequest, and the canvas has to remember whether it was taken by a context request. An InDocument offer may then replace a main canvas that was taken by a context request, but nothing else replaces a main canvas.

There are a few edge cases. If the current canvas is offered again from within the document, it should lose the context-request mark and stay main. On replacement I unmark the old canvas. I return true only when there was no main canvas before the call, so a replacement returns false. With the native renderer on, nothing is marked, as before.

The Host callback signature changes, and the DOM tests' lambdas need updating. The default argument keeps existing callers as InDocument. A test should pin down the full sequence: the probe wins, a second request changes nothing, the first added canvas takes over, and after that neither a later added canvas nor the probe can displace it.